The fine calibration page is hard to change and cannot be tested without building the widgets. The device procedure is tangled with dialogs and field updates. That procedure zeroes, restores and sends the four compass corrections against the unit's echo, reads and checks latitude and magnetic variation, records a heading error only while the heading holds steady, and verifies storage across a magnetometer reset. The procedure should run and be testable on its own, with the page only showing progress and telling the installer what failed. The page's visible behaviour and messages should stay the same. The coarse page needs the same split.

Today CFineCalibrationPage drives the HX410 directly. SendCompassCorrections is one coroutine that does three jobs, chosen by the Sending enum. It picks the poll interval and tolerance: it polls every kZeroPollMs when zeroing and every kSendPollMs otherwise, and it allows kSendTolerance only for new values, which it walks in kCompassWalk order. It also clears correctionsZeroed for anything but a zero. It shows a busy box, either its own or the caller's, and on the first unconfirmed echo it builds and shows the error box itself. Around it sit more members that hold procedure state or talk to the link: compassCorrection, configurationStored, Stored(), UnitCorrections, EarlierCompassCorrections, HeadingHeldWhileRecording, LocationReadBack and SendLocation. None of this can be exercised without the page, and the coarse page has the same shape.

I will move the device side into a procedure object that the page owns. One-shot helpers that need no state become static: reading and sending the location, keeping the earlier corrections, marking the result stored, and verifying across the reset. The procedure returns plain results instead of showing anything. A correction echo carries the poll result, the heading index and the value, so the page can still say which correction of which value was not confirmed. A recording reports LinkLost, Unsteady, or success. A verification reports Kept, NotKept, or something else for a lost link. The page keeps the busy boxes and the error text.

I am not keeping Sending as a parameter to a generic send, because it mixes two unrelated things: how to send, and what to tell the installer. The page only needs the second. So a Then enum of Calibrate, Back, Next and Store indexes the same kThen table. Its order matches the old Zero, RestoreForBack, RestoreForNext, New, so each path keeps its "try again" sentence. ZeroCorrections and RestoreEarlierCorrections each show their own box. StoreCompassCorrections hides the caller's box before reporting, as before.

There are edge cases to watch. A cancelled echo poll now shows no error box, because cancelling means the wizard is closing. The old StepCancelled guards before storing and before the magnetometer reset probably belong inside the procedure now, and I need to confirm they went with it. The verification busy box used to appear only after the reset commands were sent. I pass a show callback so that order holds. A lost link during verification must still count as not kept without the store-failure box; only NotKept shows it. The zeroed flag must still drop whenever non-zero values are sent, so a heading measured again is measured only after zeroing again. The fine error must still be recorded in the session only when the heading stayed steady. Agreement checking used the result fields' validity to decide which errors were recorded. Now that the procedure owns it, it has to track the same set, and I should check that StartAfresh clears it along with the session's fine errors.

The header loses the timing and tolerance constants that move with the procedure, and Location becomes an alias so ReadLocation keeps its signature. The includes for echo polling, storing, fine error checking and sample agreement leave the page. The coarse page gets the same treatment: free-field loading, the sample sets, the live mount and the correction constants move into its own procedure object.

Tests should drive the procedure against a fake link. They should pin down the poll order and tolerance for zero, restore and new sends, and the failing index and value reported. They should check that recording an unsteady heading leaves the session error unset, and that verification distinguishes changed corrections, a changed location read-back and a lost link. They should also confirm that the zeroed flag clears after a restore.